The command line can read and write tracker settings, but it cannot compare two sets of settings. Users want a `diff A B` command where each side is a settings file or `tracker`, the tracker being read from the given port. Comparing two files should not need a tracker at all. Users also want writes to be safer. With write and write-all, `--verify` should check the result after writing. With write, write-all and default, `--backup DIR` should save the settings before anything is overwritten. The command must not exit while that backup or verification is still running.

Today RunCli builds the MemoryForm, the ConsoleUi, the mailbox and the TForm1 window for every command that gets this far. It applies `--load` and any `--set` values to the form, then drives the event loop until a notice appears or the engine is idle, with a 60-second deadline. No path produces a form from the tracker and hands it to a comparison. Nothing schedules extra reads around a write, and nothing waits for them.

For diff I want the comparison itself to live in its own unit, RunDiff, with a diff_command header. RunDiff gets the tracker side through a callback, so it only touches the port when a side is `tracker`. When DiffUsesTracker says neither side is the tracker, I call RunDiff straight away with an empty callback, before building the window at all. When a side is the tracker, I still build the window so the normal connection setup runs, but I skip `--load` and `--set`. Those options would change the form being compared, and they apply to neither side. The callback starts window.ReadTrackerForm and returns nullptr at once if that refuses to start. Otherwise it runs the loop until the read callback fires or 60 seconds pass, prints timing when asked, and returns whatever form arrived. That result is still null on timeout, so RunDiff probably has to treat a null tracker as a failure and not as an empty form. That needs a look.

For `--verify` and `--backup`, I pass both to window.SetWriteSafety, and only when one of them is set, so ordinary writes keep their current behaviour. The backup and the verification run beside the engine. The engine can be idle, or a notice can be posted, while one of them is still reading. So the wait condition also has to require that window.SideReadActive() is false; otherwise the CLI could report and exit before the verification finishes. Elsewhere, the parser needs the Diff command, the diffA and diffB fields, the kDiffTracker name, verify and backupDir. TForm1 needs ReadTrackerForm, the TrackerRead result, SetWriteSafety and SideReadActive.

Tests should pin down several things. A file-to-file diff must succeed with no port. A tracker diff must ignore `--load` and `--set` on both sides. A ReadTrackerForm that fails to start, and a read that never completes, must both give the failure path and not a false "no differences". A write with `--verify` must not return until the verification read has ended. A plain write without either option must end just as it does now.